When "Tell a friend" cannot start a mail program, or the home page cannot be opened because no browser starts, nothing happens and the user is left guessing. Both failures should show an error that says what could not be started and which package supplies it.

Today TellAFriend writes mywork.jpg, asks SendMail to open a prepared message and ignores the answer. A failed write already throws brimlet::PictureError and prepares no mail. OpenHomePage hands the address to the default browser and says nothing when that fails. On a desktop without xdg-email or a browser, the user clicks and gets no feedback. I want both to throw std::runtime_error so the existing general error box shows the message. That fits how callers already handle failures, and it avoids a separate dialog path inside these functions. For mail, any SendMail result other than 0 counts as failure. The picture stays written, so the user can still attach it by hand.

The message text goes into MailFailureText(bool xdgEmailFound, int status) and BrowserFailureText(address). These are pure functions, so tests can pin the wording. The mail text should read differently when xdg-email is missing and when it ran but returned a nonzero status, and it should name the providing package. The browser text should carry the address. Callers of TellAFriend and OpenHomePage probably need a look to be sure the exception reaches the error box.